A plain-text file that contains nothing but a UTF-8 byte order mark is wrongly treated as ANSI. It loads as a few junk characters instead of an empty UTF-8 document. Such files should open empty and keep UTF-8 as their encoding.

In DecodePlainText, the EncodingUtf8 case decodes with a stateless QStringDecoder. By default that decoder drops a leading BOM. The result counts as UTF-8 only when there is no decode error and the text is non-empty. A BOM-only file therefore decodes to an empty string and falls through to the fallback: encoding is switched to EncodingAnsi and AnsiToUnicode turns the three mark bytes into garbage. I could test the raw bytes for the mark before decoding. Instead I add Flag::ConvertInitialBom, so the mark survives as U+FEFF and counts as decoded text. The non-empty check then passes, and I strip that one leading character before returning.

A file with a mark plus real text still returns the text without the mark. A second, doubled mark stays in the text, as it probably did before. Invalid UTF-8 and a completely empty input still fall back to ANSI. Tests should pin down four things. A BOM-only input returns an empty string and leaves encoding as EncodingUtf8. BOM-prefixed text loses exactly the mark. Malformed bytes still switch to EncodingAnsi. An empty input still falls back to ANSI.